The list of supported models is kept in several places. A separate record mirrors the model table's rows, and the panel dispatch table keeps its own copy of each model's poll command. Each model's number, name and poll word should come from one source, so the copies cannot drift apart.

Right now DeviceModels::find returns a pointer to a DeviceModel record holding the model number, name and poll word. That record only restates rows the model table already has. The one caller I know of, DeviceSession::onVersionReply, uses the pointer only as a yes/no check to decide whether to emit notSupported. PanelKind also stores a pollCommand, filled from DeviceModels::pollCommand when the table is built, so the same fact is held a second time. I am replacing find with a plain boolean query and dropping the struct, because nothing needs the record itself. The name and poll word already have their own functions. I am also removing pollCommand from PanelKind so the device layer alone owns it. Anything that read PanelKind::pollCommand probably needs to call DeviceModels::pollCommand instead, so I still need to check those readers. Calibrator::setRefreshOrder calls ModelTable::find twice; I will look it up once and test the result. A test should check that every model in all() is reported as supported and that an unknown number is not. It should also check that the dispatch table has one row per model, in table order.